The main window has no programming games section. Two labels in the interface, Label147 and Label148, do nothing when clicked. Users should be able to click them to open the programming games, so the feature can be reached like the other pages.

Right now the main window class wires up click handlers for a few labels: BitBtn3Click, Label7Click and Label17Click, which are overrides. It also holds pointers to UI pieces such as LeftMenu, the PageStack and the Image labels. Nothing in it refers to programming games, and Label147 and Label148 have no handlers. I am adding a forward declaration of ProgrammingGames and a member pointer, programmingGames, set to nullptr. The window can then own the widget, or create it on first use, without pulling its header into this one. I am also adding two new methods, Label147Click and Label148Click. They are not overrides, because the base interface probably does not declare them.

The implementation file still needs these handlers defined and connected to the labels. Each handler should create the widget if the pointer is null and then show it, probably by switching the page stack to it. A test should check that clicking either label shows the games page, and that clicking again reuses the same instance instead of creating a second one.